The code and its header still call the one-line textual rule syntax a "spec", while the command line and users call it a "short form". That makes the vocabulary inconsistent. The naming should be unified around "short form" everywhere, with behaviour unchanged.

In readStack, each short form the user writes is turned into a rule through RuleStack::ruleFromSpec. If that fails, the code splits the string with splitSpecFields, takes the first field as the rule kind, and checks RuleRegistry::create so it can list the known kinds. The loop variable is already named shortForm, but the helpers and the rulespec.h header still use the older "spec" wording. That mismatch is confusing for anyone reading the code. I'm renaming the header to shortform.h and the functions to ruleFromShortForm and splitShortForm, rather than keeping "spec" as an alias, so only one term survives.

This is a pure rename. Parsing and error reporting must behave the same as before, including how a failed rule is classified by its first field. Other places that include rulespec.h or call the old names probably need the same update, and the build system's source list needs the renamed files. The existing tests for parsing short forms and for the unknown-kind error message should pass unchanged. Their test-side references need renaming too.